When a program is run with -h together with other options, the usage text shows the values those options set rather than the built-in defaults. Help should show the defaults, exit with status 0, and behave the same way in every program that uses this option loop.

Today the getopt loop runs to the end of the options unless an option fails. Every letter, including -h, goes through argdScan, or through the "rtx" branch. -h probably just sets fHelp through its table entry. So any option after -h rewrites its variable before argdShowUsage prints the table, and the help shows user values instead of defaults. I could snapshot the table first, but the simpler fix is to leave the loop as soon as getopt returns 'h'. Then I test ch instead of fHelp. Options before -h are still applied, so only the ones after it keep their defaults. fHelp probably becomes unused and needs a look.

I initialise ch to 0 so it holds a defined value on every path out of the loop. If an earlier option already failed, fOk is false and the exit status stays 2. The companion program needs the same change: it tests ch == 'h' ahead of the optind < argc check, so trailing operands after -h still exit 0. A test should pin down that a value option placed after -h leaves its default in the usage text with exit 0, and that a bad option before -h still exits 2.